Generated C blocks, such as enum declarations, are built by piecing strings together by hand, and that makes their layout hard to read and easy to get wrong. We want to write each block as one readable shape with named placeholders and have the values filled in. A placeholder that has no value should stay as written.

Right now the generator builds each block by chaining string appends, like the enum declarations with their tag and constant lists, so the block's final look is spread across many concatenations. I want one small helper in the codegen support code. It takes a shape string and a list of name/value pairs and replaces each "$name" with its value. A name is the run of letters, digits and underscores after the '$'. I scan with find('$') rather than using a regex or a format library, because that keeps it simple and stays linear. If a name has no value, the '$' and the name are copied through unchanged. A bare '$' gives an empty name, and that is kept too unless someone supplies an empty name. If a name is listed twice, the later value wins.

The header needs the pair struct and the prototype, with <initializer_list> included. The enum emission will be the first user. It picks "\t$name" or "\t$name = $value" depending on whether a value is present. Tests should cover these cases: several holes; a hole right at the end of the shape; text before and after the holes; an unknown hole left as written; a '$' with nothing after it; and names running up to a non-identifier character, for example "$tag{".